When the host copies its data tree into a shared folder, the way to that folder runs through folders other users of the drive may write to. Another user can rename the department's folder away and put a link in its place that leads to a folder in the host user's own home. The copy may then be doing its work while that swap happens. It must refuse with one clear sentence naming the data folder, and it must create or change nothing in the host user's home. Creating the share's folders by path through such a link would put the company's folder there. We need a test that holds the copy to this, at the moments when a swap can land.

This test file already plays two real users: a host and another user of the shared drive. It does so by forking children that drop to each user id. Among its cases so far is the settings save. The other user swaps the department's folder for a link to a host-owned folder that holds a folder of the company's name, and the save is refused with a sentence naming the host file. The helper `asUser` runs its work to completion and hands back the text the child wrote. The host's copy of its data tree into the share (`HostDataCopy::copy`) has no such case.

The copy is harder to test because the swap has to land in the middle of it. There are two moments. The first is between `HostDataCopy::newerShared`, which lists the newer shared files, and the copy itself, since the question to the user about those files leaves real time there. The second is inside the copy, while it takes the share's posting lock and sweeps what earlier holders left. A child that simply runs to the end gives the other user no chance to act.

I will add `asUserStoppedOnce`. The child raises SIGSTOP on itself at the chosen moment. The parent waits with WUNTRACED, runs `whileStopped`, sends SIGCONT, and waits again. The parent reads the child's pipe only after the child has ended; that is fine because the text is one short sentence. A `stopped` flag reports whether the moment was ever reached, so a copy that never reached it fails the test instead of passing without a swap. I prefer self-stopping to a pipe handshake. The lock moment sits inside library code and is reached through `PostingLock::setBreakStepHook` at `BreakStep::Sweeping`. From there, raising a signal needs no channel back to the test. A static `once` keeps it to a single stop even if the sweep runs more than once.

The swap goes into `swapTheDepartmentFor`. Acting as the other user, it renames `Dept` to `Dept.moved`, lays a symlink to the target, and reports "swapped" or the errno text. `putTheDepartmentBack` restores the drive between the two moments. This time the target is the host's `documents` folder, which holds no folder of the company's name. That is the case where building the share's folders by path would create `Company` inside the host's home. For each moment, the test checks four things: the child ended well, its text equals `ConfinedFolder::failure(shared, "made", ELOOP)`, the host's home tree is unchanged, and the share's tree under `Dept.moved/Company` is unchanged. I will also update the file's header comment to describe this case.

Before the two moments, one copy must succeed into a share that does not exist yet (`Branch`), reached through the user's own `office` link. This pins that walking the way does not refuse links the user laid or the system's own. The host's local tree and `documents` are owned by the host with mode 0700, so the other user cannot reach them.

For the test to pass, the copy probably has to make the share's folders by walking from the top, as the share is opened, rather than by path. The lock's sweep probably has to work through the same opened folders. Both still need a look in `HostDataCopy` and `PostingLock`. The test needs the includes for `hostdatacopy.h`, `postinglock.h` and `<csignal>`.